Every view draws and measures its text in the single plain 10-pixel face, with no way to pick another size. As a result, the stat window's label cannot show the add-on's full name: the label is 75 pixels wide, one pixel short of the name at that size. Views need a way to draw and measure their text at a chosen size, so that label can show the whole name.

Today BView's StringWidth and GetFontHeight ask the window's surface for metrics of the one display font. A view in no window gets a fixed font_height of {8, 3, 1}. DrawString passes only the string, its length, the location and high colour, so size is not a per-view property at all. I'll give BView a font size member that starts at the plain size, kept as a named constant in the font header rather than a bare 10. A setter lets a caller such as statWindow shrink its label to 9. I could widen the label by a pixel instead, but I'd rather fix the missing capability than tweak one view's layout.

The drawing and measuring code moves into its own source file. Its surface calls must carry the view's size, so the surface's interface probably needs a size parameter; that needs a look. The fallback height for a view with no window should probably scale with the size too. While in the header, I'm dropping SetResizingMode and IsFocus. I still need to confirm that nothing calls them. Tests should check that a fresh view measures exactly as before, that a smaller size gives a narrower StringWidth and a smaller height, and that the name fits the 75-pixel label at size 9.